When the checked-in visitors list fails partway through reading, the page ends up with none of the rows already read. The comment on the fill routine says those rows should stay listed. A table that lacks one of the expected columns should be reported as a failure. The list should keep every row, and every cell of a partial row, that was read before the failure, and it should still be sorted. Users should see as much of the list as could be read, and the error should still be logged.

Right now FillCheckedInList clears the model and builds every row into a local QList of string lists. It caps the count at CheckedInListCap and hands the whole batch to AppendRows only at the end. If anything throws while a row is being read, the local list is thrown away and the model stays empty, which contradicts the comment. Nothing compares a column position with the record set's FieldCount before calling Value. How Value treats a position past the last field still needs a look, so I want an explicit CoreError that names the missing column.

I'll wrap column reads in a small lambda that checks the position against FieldCount and throws if it is out of range. Then I'll add rows to the model as they are read: AddItem for the first text column, SetSubItem for the other four text columns, and the formatted date as sub-item 5. A failed read leaves the finished rows and the partial current row in place. Rows are no longer appended in one batch, so I call ApplySort myself, probably to match what AppendRows did. A catch-all sorts the partial list and rethrows, so the caller still reports the error exactly as it does now.

The edge case worth pinning is a table without the check-in date column. The first row gets its pass number, name, company, person to meet and department, with an empty date cell, and then reading stops, so a second row in the table never appears. The test should check that exactly one row is listed with those cells, that the search frame is still shown, that no message box appears, and that one log line is written under EnableCheckedInListMode.